Every tab's constructor fills in the same shared panel-widget struct field by field from its form before calling setUpPanel. Only the tab's own working controls differ between tabs. The repeated boilerplate should go, so each tab states just what is its own and the tabs cannot drift apart.

Right now RemoveBomTab's constructor builds a PanelWidgets by hand. It copies pathEdit, maskEdit, findButton, stopButton, searchHiddenCheckbox, clearListButton and filesList from ui, sets tabWorkingControls to the remove-BOM button, and then calls setUpPanel. RecodeFilesTab does exactly the same copy, with its own list of combos, the checkbox and the recode button. The forms are different generated classes, but they all name these panel widgets the same way. So the copying belongs in the base class, as a static member template that takes the form and the tab's controls.

I'm choosing a template over a virtual accessor or a shared base form because the Ui classes share no type. Duck typing on the member names costs nothing. If a form leaves out a name, compilation fails, which is the check I want. Both tabs change in the same step, and the other tabs probably need a look too. A test should pin down that each tab still ends up Idle with its own controls switched.